The terminal-link test that checks only the selected terminal is listened to relies on a fixed 700 ms pause after T2's text appears. It waits for no event, so it can be slow or flaky on a loaded machine. The test should prove that T1's text was read and dropped without depending on timing.

The test sends a NEWS description from T1 and then one from T2. It waits until status(1) shows "from T2", then sleeps 700 ms with QTest::qWait on the assumption that two more event-loop passes are enough for T1's earlier message to be processed, if it is going to be. After that it expects status(0) to still read "T1 Connected". The sleep is a guess. On a busy host it may be too short, so the check passes before T1's text is handled and could miss a real regression. On a fast host it wastes time.

I plan to replace the sleep with an ordering barrier. I send a second text from T2 and wait with WAIT_EQ until status(1) reads "again from T2". I am assuming the link reads its terminals in order, so once that later message is shown, T1's earlier one has already been consumed and dropped. Then the status(0) check is meaningful. The child-process stderr merging is a separate addition with its own test.